The entry list only holds a name and a model for each car. Organizers also need a class per car. It should be cleared by New and be editable along with Name and Model. It should also survive insert, delete and checkpoints, while older checkpoints keep loading.

In this header, New empties names and models and leaves "Lap" alone. BeginEdit makes the "Name" and "Model" cells editable and sets entryModified. The underlying table only has "Car", "Name", "Model" and "Lap" columns. InsertRow, DeleteRow and ClearNamesAndModels shift or clear just name and model. Adding a "Class" column means New must also clear classes. Editing must cover the new column, and its comment should say so.

The rest goes into the table itself, so this controller's New and BeginEdit probably keep calling the same table operations. Those operations loop over all entry columns and only notify about the class column when some affected row holds a class. Left/Right arrows while editing then have to step Model↔Class, but only when the class column is shown. Checkpoints append classes only if any car has one, so older payloads still decode. Tests should check that New clears classes, that insert/delete move them, and that a checkpoint without classes still decodes.